Several test sources drift from the project's automatic code formatting. In this file, trailing comments on neighbouring lines sit one column off from each other. The tests should read exactly as the formatter would write them, so a format check passes and later changes carry no whitespace noise.

The helper that collects captions erases two keys. The trailing comment on the QString() line starts two columns earlier than the comment on the "fraChoses" line below it. In the span-and-grid test, the comments on the Xas and cmbGridX lines also sit one column before the comment ending the open(...) line just above. The formatter aligns trailing comments on consecutive lines, so each run should share one column. I will shift the shorter lines' comments to match the longer line in each run, without rewording anything.

Nothing about behaviour changes. The calls, indexes and values stay as they are. The other test files have the same problem: long lines need wrapping, a stray blank line needs removing, and struct field comments need aligning. I will run the formatter over all of them together rather than fixing this file alone. No new test is needed. What must hold is that the formatter leaves these files untouched and the test suite still passes as before.